The test host cannot make kvojac_create fail for a valid capacity, so nothing tests how kvoblk_npat handles a host that has no room for another pattern object. Tests need a way to make the host refuse, so that this failure path is pinned: it must report the error and leave the block undefined.

Right now kvojac_create in the reference host answers 0 only when the capacity is negative. Every other call builds a Jac, resizes it and bumps the patterns count. So the branch in kvoblk_npat that deals with a missing pattern object never runs in tests. I want a switch in the host, refuse_pattern_objects(bool), declared next to live_pattern_objects in the header. It sets a refuse_patterns field in Tables, and kvojac_create checks that field together with the capacity check. I could have tests pass a negative capacity instead, but npat picks the capacity itself, so a host-side toggle is the only clean way in.

reset_lists has to clear the flag, or a refusing test leaks into the next one. The reset() comment should say this too. The test asks for two non-zeros, then checks that npat returns 0, counts one error, prints the exact message naming block R1 and 2 non-zeros, leaves the pattern type UNDEFINED and leaves the values untouched.